Reverting the last rename currently throws away everything else in the list. The editor is replaced by just the renamed files, so names typed on other lines are lost, and so is the rest of the folder's view. Revert should leave every other line and its edit exactly as it was, put the former names back on the renamed files (adding any that a filter hides or that moved), and be undoable as one step. Resetting one name or all names, and taking an AI answer, should also each be a single undo step.

Right now `RevertLastChanges` clears the links, calls `editor_.ReplaceLines(revertList_)` and then `ForgetPendingEdits(folder)`. The list shrinks to only the files from the last apply, each showing its former name as the new name, and whatever the user had typed on any other line is gone. `ApplyParsedPairs` has a related weakness. It calls `PushUndo` whenever it found any matching pair, even when every name is already what it would set. It then walks every line and calls `RefreshLineText` on each line it does not rename. That rebuilds the text of lines nobody asked to touch, so in a partial scope such as base name or extension, what the user sees can shift under them. `ResetAllNames` and `ResetName` take no undo step at all, so one stray click on the corner wipes every edit for good.

The editor is getting a batch setter, `SetNewNames`, which takes line/name pairs and an `UndoStep`. It ignores out-of-range lines and pairs that would change nothing. If anything is left, it pushes one undo step (when asked) and calls `SetNewName` only for those lines, then returns whether anything changed. I'll route all four callers through it. That gives me the single undo step, and it leaves unnamed lines untouched instead of refreshing them. For the resets, `SetErrorMark` still clears every line afterwards, and `CheckConflicts` runs as before.

For revert, I'll add `PutBackFormerNames`. It maps each line's `originalName` to its index, and for every entry in `revertList_` found there it queues the former name. Entries not found are files the list does not show, because a filter hides them or they have moved. For those I copy the entry and set its `lineText` to `ScopedPart(newName, editor_.Scope())`, so it matches the current scope. The found names go in with `UndoStep::Take`. Only if there are unlisted entries do I clear the links and call `ReplaceLines` with the current names plus the appended ones. I'll drop `ForgetPendingEdits`, since the edits are kept now, though I should check what else it did. I'm not reusing the old wholesale `ReplaceLines` for the common case because it would rebuild every line and lose the one-step undo. I'm also not appending every renamed entry, because that would duplicate lines that are already visible.

`ReplaceLines` itself needs care. It currently refreshes every line's text, which would clobber a line whose text is a scoped view the user just typed into. The editor side will refresh only lines whose `lineText` isn't already a part of their new name under the current scope (`ShowsPartOf`). Keying `lineOf` by `u16string_view` avoids copying names. The views point into `editor_.Names()` and stay valid because only `newName` changes before the lookups finish. The same key type fits `ApplyParsedPairs`, where `pair.refused` becomes `pair.IsRefused()`.

Edge cases to keep in mind. When a revert mixes visible and hidden files, the visible ones get the undo step, and the appended lines come through `ReplaceLines`. That rebuild probably also affects undo history, which needs a look. Emoji and accented names must survive the `ScopedPart` call. If a pair names the same line twice, the last one wins, because the map overwrites.

The existing revert tests change. After reverting, the list keeps `b.jpg` beside `x.jpg` and `y.jpg`, with new names `b.jpg`, `a.jpg`, `c.jpg`. A new test should type "X" at the end of `b.jpg` in each scope, with and without a filter hiding the renamed file, then revert. It should check that `b.jpg` keeps its typed name, that the renamed file shows `a.jpg`, that the line count is 2 when filtered and 3 when not, and that Undo takes the former names back. The fuzz session should also call `SetNewNames` from outside. It should check that unnamed lines keep their text and name, that the return value matches whether the names differ, and that a reload with edits put back restores them.